In a refined search, the progress callback runs only once per generation. When a single generation takes a long time, a user who asks to stop waits until that generation ends. The callback should also be heard promptly mid-generation, so stops take effect quickly, and the documentation should say which thread it runs on.

Today the qvx_progress_fn contract, as documented, fires once after each generation. It passes the generations done, the configured count (the cap, for a refined search), the elapsed seconds and the best BIC, and returning nonzero stops the search. For a refined search a generation can be long, so the only chance to stop comes at its end. I want the refined search to also invoke the callback at least once a second inside a generation, reusing the same generation count. That means no new callback type or options field, and existing callers keep working. I am keeping the per-generation call in place because it is still needed.

Callers that count calls to detect progress must now accept repeated counts, which the comment has to state. I also want to document that calls always happen on the thread that called qvx_discover. That matters if the inner loop is parallel: the timed check has to be marshalled back to that thread, which still needs a look in the search code. A test should run a slow refined search and check three things: a stop returned mid-generation ends the search within about a second, repeated calls report the same generation number, and every call happens on the calling thread.